Opening a damaged compressed text file shows only zlib's bare English "data error.", with no hint of which file failed. Every other message in the program is Polish. A failed load should report, in Polish, the file that could not be read and why, so the user knows what went wrong and where.

Right now `kvzInflate` hands back `zError(code)`, so a damaged `.kvz` gives the English "data error". The main-window test expects that text with a period added, "data error.". `TextDocument` then passes the reason through untouched, both from `startLoading` and from `loadingFinished`. The insufficient-memory text reaches the user the same way, with no file attached. I'll map the zlib codes to Polish sentences in one place. `Z_MEM_ERROR` reuses the system's ENOMEM wording. Unknown codes still fall back to `zError`. Since this is a single translation at the source, the reader tests change with it: they will expect "Dane skompresowane są uszkodzone." and "Brak pamięci.".

The file name belongs at the document level, because that is the one place that knows the path for both plain and compressed opens. `openCompressed` keeps the text untitled, so I'll record the read path separately instead of relying on the file name. Some reader errors probably already name the file. If a reason already contains the native-separator path, or is empty, I'll leave it as it is, so the file is never named twice. This test should pin down the exact Polish sentence, "Nie można wczytać pliku \"%1\"." followed by the reason. `%1` is the native path of zly.kvz. The test should also check that the document count stays at one and that the editor stays empty.